The top-list reader silently skips entries that are not "position (hits)". The month comparison cannot use it because it must report the first bad entry and the text where a position was expected, so it keeps its own parser. Make the shared reader strict enough for that caller.

Today ParseTopList splits the text on every "-" and tries to read each piece as "position (hits)". Anything that does not fit is dropped. Both numbers go through ParseInteger. As a result, "--1 (3)-" quietly yields {1, 3}, and garbage between good entries simply vanishes. The month comparison's TopPages needs the opposite behaviour: walk the entries in order, stop at the first one that is wrong, and name its position text in a CompareError. That is why it has its own loop built on ParseWholeNumber.

I will rewrite the reader to walk entries the way that loop does. It strips an optional leading "-", reads up to the blank, and parses that text with ParseSignedDecimal, rejecting a negative result. It then requires "(" right after the blank and a ")" later, and skips past ")" plus one more character. The first fault ends the reading, and the caller gets the kind of fault along with the entries read so far. Hits stay as a string_view into the input rather than being parsed, so callers take them as stored. A missing blank, a non-number position or a negative position counts as a bad position and records the text before the blank. A missing "(" or ")" counts as cut short.

The existing test, the fuzz target and the size check in the larger-list test all need to move to the new reader. TopPages should probably switch to it as well. The tests should pin down the parsed entries, the optional leading and trailing dash, empty input, "garbage" and "x" as faulty positions, a negative position, and both cut-short forms.